The directions window, which shows a polar plot of phase velocity, energy velocity, slowness or skew, lags behind the dispersion window. It shows nothing when the pointer moves over the plot: no coordinates and no details of the mode under it. Image export always writes an 800 by 800 picture without asking for a size or about grid lines. The "Show" label has no keyboard shortcut. The window should read out the pointer position, and for the mode under it give the direction, k, phase speed, slowness, energy speed with its ray direction, and skew. Values that are only rounding noise should read as 0. Image export should work as it does in the dispersion window.

Today CDirectionsWindow builds a combo box, a plot, and export buttons through a helper, AddExportButtons. Its Export routes both CSV and image through ExportThroughChooser. For an image the lambda calls m_plot->ExportImage with a fixed QSize(800, 800), so the user never picks a size or grid lines. Nothing is connected to the plot's readoutChanged or hoveredPoint signals, so hovering shows nothing. The dispersion window already has all of this: a read-out label, a point label filled by DispersionPointText, and ExportImageThroughChooser with a modal runner. The directions window should work the same way.

The ray-direction arithmetic sits inline in DirectionsCsvText: fmod of (angle + skew) in degrees, plus 360 when negative. There is a subtle edge case. A ray a hair below 0 gives a tiny negative remainder, and adding 360 can round to exactly 360. I want one helper, RayDegrees, that folds 360 back to 0 and adds 0.0 so no negative zero leaks into the text. The CSV and the new point read-out both call it, so the two can't disagree.

For the point text I add DirectionsPointText(curves, line, index). It returns an empty string for an out-of-range line or index, because hoveredPoint can also report the guide series. To make rounding noise read as 0 I pass plot::ReadoutNumber a scale, following the dispersion window. The scale for k is the largest |k| over all lines. Phase speed and energy speed share one scale, the largest of either, since both are in mm/us. Slowness gets its own scale. Angles are read against 360, and skew against 90. I compute the scales over every line, not just the hovered one, so a mode whose values are all tiny still shows noise as 0 relative to the others.

Mapping the hovered series to a line needs care. AddPolarGuides pushes circles and spokes into the content before the mode lines, so series indices are offset. I take the offset as the content's series count minus the number of curve lines. Any index below that turns negative and falls to the empty-string guard. That assumes the mode lines come last in the content, which matches how the guides are added first.

For export I drop AddExportButtons here and create two buttons by name, directionsCsv and directionsImage, so tests can find them. The image path goes through ExportImageThroughChooser, which needs an IModalRunner. So the header gains m_pModals (null meaning exec), a public ExportImage(path, size, gridLines, error), a ReadoutText accessor, and the two QLabel members. The dispersion window's opened callback must also pass m_pModals along, and it should register the new window through m_openWindow when one is set. The "Show" label becomes "&Show" with the combo as its buddy. The point label gets an accessible name.

A test should check that hovering a mode line gives full text with that mode's name, and that hovering a guide gives nothing. It should check that a value that is pure rounding noise reads as 0 in both windows, and that a ray just under 0 reads 0, not 360. Finally, image export should go through the modal runner exactly once and honour the chosen size.